When a lead-byte row of a double-byte code page is built, trail bytes from 0x30 upward are converted through iconv. Those between 0x30 and 0x3F never continue a character in these code pages. Each one is a wasted call that iconv refuses, which slows the build. Only the trail bytes that can really occur should be tried.

BuildLead fills one lead byte's row by sending pairs of lead plus trail byte through iconv. It starts at kFirstTrail, which is 0x30 today, and kPairs is 0x100 minus that. The comment in the code notes that an iconv call costs far more than a character. It also says the row goes in as few calls as iconv allows. But in Shift_JIS, GBK and Big5 trail bytes start at 0x40, and in CP949 at 0x41. So every pair with a trail from 0x30 to 0x3F is rejected. Each rejection probably splits the batch and costs one more call.

I'll raise kFirstTrail to 0x40 and state why in the comment. kPairs follows from it. I won't go to 0x41 for CP949, because then the 0x40 trails that Shift_JIS, GBK and Big5 use would be lost. If other code indexes the row assuming the old start, it still needs a look. A test should check that rows for all four code pages convert the same characters as before, and that a trail byte below 0x40 still decodes as invalid.